When Word or Excel is killed while signed in, its shared sign-in state is left behind. The status still says signed in, and the ticket stays stored until the service ends it. The other host then picks that sign-in up. Once the service refuses the ticket, the user can probably not get back to a working session cleanly. The wanted behaviour: after the refusal, the surviving host stops treating the dead sign-in as its own, also after a restart. Login should lead to a fresh sign-in of its own, so documents and workbooks open again.

The shared-computer fixture already starts both hosts against one shared store. It can read shared values through Shared, kill a host with Kill, and tell the fake service to end a ticket or check one. What is missing is coverage, and probably behaviour, for a host killed mid-session. After Kill the killed host's status value is still "1" and tavoticketid still holds its ticket. A host started next sees that and takes the sign-in over, which is reasonable while the ticket may still be good. The trouble starts once the service has ended the ticket, as it does with tickets nobody uses.

I want one scenario and I run it in both directions, Word killed with Excel surviving and the reverse. The steps are identical apart from the host names, the status key and the menu command that opens the list. So I put them in a small Survivor struct and a shared SurviveAKilledHost method rather than two near-copies that would drift apart. The first start should still take over, which shows as Login disabled on the screen. Opening the list should then report "Authentication failed. Please sign in again." After dismissing that, logging out and clicking Login, the configuration dialog should appear instead of the stale sign-in being reused silently.

The edge that matters most is the restart. A fresh process must not take the dead sign-in over again, so its screen must not show Login disabled. That means the refusal has to be recorded somewhere that outlives the process. Either the shared status and ticket are cleared, or the refused ticket is remembered. Where exactly the host code reads the shared status at start-up still needs a look, and that code probably changes alongside these tests. Both hosts must agree on the result, since either one can be the survivor.

The tests should pin down several things. The dead ticket is refused with the given message. Login after Logout opens the configuration dialog. Quitting returns 0. After the restart, a normal SignIn yields a ticket that differs from the dead one and that the service accepts, and opening the list then shows the document list dialog. Cancelling it and quitting cleanly closes the scenario.